The process tests cannot cover a program that is ended by a signal, because their small helper program can only sleep or exit with a chosen code. We want the helper able to end itself by a given signal, so the tests can check how such an ending is reported.

Today the helper walks its arguments: "--sleep MS" sleeps and "--exit N" sets the code that main returns. Without arguments it ends with 0. It has no way to die by a signal. So a test cannot confirm that RunModal returns a code for a signal-terminated child, which the tests will expect to be 128 plus the signal number. I add a "--raise SIG" option that calls std::raise with the parsed number, and include <csignal>. I prefer std::raise to kill(getpid()) because it is standard C++ and matches the helper's plain style. I also update the top comment.

Options still run in argument order, so "--sleep" then "--raise" sleeps first. If the signal is ignored or caught, raise returns and the program carries on, ending with the current code. SIGTERM's default action ends the process, so the planned test, "--raise 15", should see 128 + SIGTERM from RunModal.